Files whose names start with "?" followed by a digit show up with every "?" stripped from the name. "?2b.kvx" is then listed as "2b.kvx", which clashes with a real "2b.kvx". Leaving an in-place edit unchanged silently renames "?1?x.kvx" to "1x.kvx". Names should be shown exactly as they are on disk.

Right now StrRetToString takes the text from StrRetToStr and checks whether it is longer than one character, starts with '?', and has a digit as its second character. If so, it erases every '?' in the string. That rule assumes a leading "?<digit>" is a conversion placeholder. In this layer, though, names are the file system's bytes converted without loss, so a '?' is always a real part of the name. Stripping it makes two different files look alike. Worse, a rename back to the displayed name moves the file. I could try to narrow the rule to only the leading '?', but any narrowing still mangles legitimate names. So I'm dropping the rule: StrRetToString just returns StrRetToStr, and the <algorithm> include goes away with it.

The tests should pin a few things. "?2b.kvx", "2b.kvx" and "?1?x.kvx" must list as three distinct names. Renaming "?1?x.kvx" to its own InFolderName must keep it at that name and must not create "1x.kvx". A wide STRRET "?5?" must come back unchanged. A CSTR "?7a\0tail" must stop at the NUL and give "?7a". The old test that expected "5" and "7a" has to be replaced.